The mass-delete question only comes up when one side is completely empty. If a drive is half-mounted, emptied or points at the wrong folder, a run can still delete most files on the other side without asking. The guard should also ask when half or more of one side's files would be deleted, and the question should give the count out of the total.

Message 30017 says "alle %d Dateien" are deleted on %s because the other side contains no files. That matches a guard that only fires when one side is empty. A run test pins this down: twelve files in the target and an empty source raise the question, but a single file left in the source lets all twelve deletions go through silently. That gap is what I want to close. The better trigger is a share of the side's files, half or more, so a drive that is retargeted or partly emptied gets caught as well. Because the other side may not be empty any more, the message can no longer blame it by name. Instead it reports "%d von %d Dateien" on %s and keeps the question about the mount.

The arguments change from (path, count, other path) to (path, count, total). The English table comment, the ProgramMessages test case and the mass-delete log text all need updating to match. A headless run has nobody to answer, so it needs an opt-in (--allow-mass-delete) and otherwise refuses with return code 2. The old run test no longer holds and has to go. New tests should check the boundary at exactly half versus just under, and a side with zero files.